When Corvale is already running, a second launch or a command-line request cannot open the settings window or the dashboard. Users want `corvale settings [PANE]` and `corvale dashboard` to bring up the running instance's window. They also want a clear log of what happened, including on desktops without a system tray.

Today the application object can publish config to the model, but nothing outside the program can ask it to show a window. The command line is gaining settings and dashboard commands that reach the running instance over the session bus. That means the delegate needs two entry points, openSettings taking an optional pane and openDashboard, both called on the main thread. For settings, I turn the pane into its key with paneKey, falling back to the general pane, and log it. I then forward the request to configModel_->onOpenSettings. On this desktop that callback is probably unset for now, so the missing model or callback case has to log and return instead of crashing.

The dashboard belongs to StatusMenus, not the delegate. So rather than have the delegate reach into the menus, I add a callback, onOpenDashboard. The menus fill it in and clear it again in their destructor. It returns where the dashboard went: beside the tray, as a plain window when there is no tray, or nowhere. I log each case differently. The none case, which the menus return when they have no host, falls through to a "no dashboard" message. Tests should cover the logged pane key, including the default, and each dashboard outcome.